Text helpers for the images code currently sit in an images-only header, yet blank checks, UTF-8 validation, trimming and extension handling are general needs. They should come from the shared utility text module instead. That gives the rest of the project one set of string helpers and stops duplicate copies from drifting apart.

In this file, decrypt_cimg includes images/text_util.h and calls text::is_blank to reject a missing password before any cipher work. The shared module util/text.h offers the same kind of helpers under util::text. So I switch the include and qualify the call as util::text::is_blank. The behaviour I need stays the same: a blank key still yields "senha de descriptografia ausente". The order of checks stays as it is, so a short file or an unknown format is still reported first.

I change the whole images module in one go rather than leave a forwarding header. A forwarder would keep both namespaces alive. Sibling files also need renames: valid_utf8 becomes is_valid_utf8 and trim_unicode becomes trim. Probably trim has to keep the Unicode whitespace handling that key-file reading relied on, and I still need to check that. After that, text_util.h is probably unused and I should check whether anything still includes it. A test should confirm that a blank or whitespace-only key is still rejected with the same message.